Mission kinds are written as bare numbers all over the code: 57, 58, 105, 109 to 113, 0 for "no mission", and so on. Anyone reading the collision code has to look up what each number means. The rule for what happens to a mission when its ejected pilot dies also exists twice, once for a pilot rammed and once for a pilot shot, and the two copies can drift apart. I want the mission kinds named, and I want one shared rule for a lost pilot, so both ways of killing a pilot always settle the mission the same way.

In the collision code, ScoopMissionCargo does three things by number. It returns early on Kind 0. It marks step 1 for kinds 111 and 112, and step 2 for kind 113. ScoopPilot marks step 1 for kinds 109 and 110. KillPilot checks the slot with PlayerMissions.Holds, then fails the mission for 58, 109 and 110, and completes it for 57 and 105. ShootPilot in the shot code has the same kind rule, but it checks the slot with its own range test (1 to MissionSlots). Other files have already grown their own private constants, such as ShipRunBetweenNavPointsKind, BountyAliveKind and ConvoyMission. The names exist, but they are scattered and private to each file.

I will gather the kind names into the shared mission records header, which the steering code now includes. They are NoMissionKind, BountyAliveKind, BountyDeadKind, AssassinationKind, RescuePilotKind, RescueToldPilotKind, RecoverContainerKind, RecoverToldContainerKind, ShipRunBetweenNavPointsKind, ConvoyKind and the escort kinds. I will add small predicates such as IsBountyKind and IsAmbushedTransport. KillPilot and ShootPilot will both call a single SettleMissionOfLostPilot that takes the slot. That helper should keep the Holds check, so ShootPilot's range test is folded in. SettleMissionsOfPilotsLeftBehind looks similar, but I keep it separate on purpose. A pilot left behind only fails kind 58; the rescue kinds are not failed there. Merging it in would change behaviour. The local MaxKills here goes away because the shot code now uses a shared MaxKills too. I still need to check that any use left in this file resolves to the shared value of 65500.

Tests should pin down several cases. A pilot that is rammed and one that is shot must settle identically: fail for bounty-alive and both rescue kinds, complete for bounty-dead and assassination. An out-of-range slot must do nothing. Scooping cargo must still set step 1 or step 2 by kind, and must still let the container float on when the mission kind is empty.